When pan and volume are both gliding toward new targets, each glide is stepped on its own, one serial chain after another. Every step waits on the previous one, so the two glides cost twice as long as they need to. Both glides should run faster together while producing the same values.

Each Smoother step depends on the step before it, through SmootherStep applied to the previous value. A single glide is therefore a latency-bound chain. Today PanAndMix glides the pan with its own loop, and the volume glide is stepped later and separately. When both are moving, the CPU waits out two chains back to back. Interleaving two independent chains in one loop lets each fill the other's wait, so the pair takes about the time of one. I'm adding a Smoother method that steps this glide and another one side by side for count steps. It reads both coefficients and complements into locals, writes each state into its own output array, and stores the final values back.

The caller keeps the existing single glide when only one of the two is unsettled. When both are moving, it steps a copy of the volume smoother in chunks. The stepped volumes are kept for after the output stages, and a flag marks them as fresh. The flag has to be cleared at the start of each slice so that values from a failed slice are never heard. VolumeGuardAndHolds probably still needs a look so that it consumes the stepped values and copies the stepped state back when the flag is set. A test should check that the interleaved output matches two separate glides exactly, for any count, including zero and counts that are not whole chunks.